The settings-update tests spell out the same expected XML for a radar pair's rewritten odometer and sample counts in more than one place. One test writes it inline as a long fragmented literal with a hand-built DataFile element. Another keeps it in two local strings. If the values Header() produces ever change, each copy has to be found and edited by hand, and the inline one is hard to read. The expectation should be stated once for the fixture and reused, with DataFile elements written the same way throughout. No test should change what it checks.

Right now LineSetSettingsAreCopiedToTheLineThenOverwritten expects the saved line to contain a DataFile for F1. That DataFile's opening tag, its Odometer (units cm, step 5, start 150, end 750), its DataSampleCnt (dim3 NA, dim2 120, dim1 512, dim0 2) and its closing tag are all spliced together from raw string pieces. The pieces break mid-element, so the attributes are hard to see. RadarPairsKeepTheirOwnSettingsAndOtherFilesLoseTheirs builds the same two elements again, as the locals `rewritten` and `counts`. It then joins them both after a Settings block and inside DataFileXml for file C. So one fact, what Header() turns a radar pair's odometer and counts into, is written down twice.

Both tests use the same fixture, SettingsUpdateTest, which already holds `m_param = Header()`. The natural home for the expectation is therefore a fixture member next to it, with a comment saying it is what Header() makes of a pair's values. That ties the string to its source. I'll call it `m_pairValues` and have it hold the Odometer element followed by the DataSampleCnt element. Both tests always use them in that order. I considered a helper function that takes the values as parameters, but nothing varies: every use wants exactly the Header() result, so a constant string is enough. Splitting it into two members would just bring the duplication back.

In the first test I also replace the hand-written DataFile opening and closing tags with `DataFileXml("F1", "HD+DT1", 1, m_pairValues)`. The second test already uses that helper for B and C. I need to check that the helper's output matches the old literal byte for byte: name, ext, seq order, and the closing `</DataFile>`. If it does not, the test could start failing without anything wrong in the editor. The old literal reads `<DataFile name="F1" ext="HD+DT1" seq="1">` then the values then `</DataFile>`. The C case in the other test already relies on the helper for that same shape, so it probably fits. The Settings text that follows stays as it is.

The `"</Settings>" + m_pairValues + "</DataFile>"` check on file A keeps its meaning. Only the names of the pieces change. The C expectation becomes `DataFileXml("C", "HD+DT1", 1, m_pairValues)` followed by the D element and `</Line>`, which is the same string as before.

These tests must keep pinning down exactly what they did before. The first checks that LineSet settings are copied under the line and then overwritten, with F1's pair values rewritten. The second checks that pair files keep their own Settings while other files lose theirs. This is a pure restructuring of expected strings, and no production code changes. The check is that the suite passes without any of its assertions being loosened.